Transition search in the waveform view is slower than it should be on deep captures. Finding the next or previous change of a signal reads every plane of the bus, and it does so in the same short chunks that the bus-value search uses. Those chunks are too short for the memory to stream the reads. Value search is a different case: it usually stops at the first match, so short chunks suit it. I want transition search to run faster without slowing value search. The reference benchmark should measure each search with the chunk size that fits it.

Today one constant, BLOCK = 64, sets how many words scan_blocks takes at a time, plane after plane. Both find_transition and find_bus_value go through scan_blocks, so both walk the samples 64 words at a time. For a transition, find_changes has to read every plane in planes, plus the valid mask, for each block. With 64 words per plane the reads on each plane are short and keep jumping between planes, so the memory never gets to stream long runs. A value search is different. It mostly stops at its first member, and a large block would do work past the hit that it then throws away.

A single bigger BLOCK is one option, but that would hurt the value search. A runtime size parameter would also work. I prefer making the block size a template parameter of scan_blocks, so each caller picks a constant and any buffer sized by it stays a fixed array. I set TRANSITION_BLOCK to 512 words, a page of each plane, and VALUE_BLOCK stays at 64. The edge handling in scan_blocks is unchanged: from > to still returns -1, and a final partial block still gets its own size. A 512-word block covers more samples, so I should check that the boundary words at from and to are still masked when the range is shorter than one block.

The reference scans in the benchmark file also use BLOCK. They have to split the same way: block_scan_transition uses TRANSITION_BLOCK and block_scan_value uses VALUE_BLOCK. That keeps the comparison fair and lets the benchmark confirm these are the fastest sizes. Tests should pin down that the results do not depend on block size. That covers forward and backward transitions near the start and the end, invalid gaps, and value hits both inside and across block boundaries.